When saving the open document fails, for example because a value holds a character that code page 1252 lacks, the program shows the refusal but then forgets that there were unsaved edits. Choosing another node, deleting another node, or exiting goes ahead anyway, and the edits are lost without a second warning.

After a failed save, the document should stay marked as modified. Every way of leaving it should ask again. If the user answers Yes and the save fails again, the document should stay open and selected with its edits. Only an explicit No should let the edits go.

Today a failed save still ends with `DocumentModified` cleared. The existing test `SaveWritesTheOpenDocumentAndClearsTheFlagEvenWhenItFails` pins exactly that: after Save fails with the line-break message, it expects the flag false. `ConfirmSaveIfModified` is called for its side effects only, so its caller cannot learn that the save was refused. In `HalfLoadedListsAreNeverSavedOverAnotherDocument`, answering Yes to "Save changes ?" and then getting "The lists do not hold the config file Data1.tvx" still ends the program, with `programEnd.ends` at 1. The user is told the save failed and the window closes regardless, so the edits are gone.

The fix is to treat the save result as something that flows back. A failed save leaves `DocumentModified` set. `ConfirmSaveIfModified` reports whether the caller may proceed: true when there was nothing to save, when the user said No, or when the save succeeded; false when Yes led to a failed save. The callers that leave the document then honour that answer. These are selecting another node, deleting a node, and Exit. I could instead have each caller re-check the flag after the prompt. But the flag is also legitimately cleared by No, and a single boolean answer from the prompt is clearer than every caller inferring it.

The callers that must change are node selection, which has to stay on the current node and keep it selected; the delete command, which must leave both the node and its file in place; and Exit, which must leave the window up without counting a program end. I still need to check whether other paths call `ConfirmSaveIfModified`, such as opening or creating a document. They probably need the same treatment.

`SavePromptMatrix` needs adjusting because it loops over cases on one fixture. A failing case will now leave the flag set for the next case, so I reset `DocumentModified` at the top of each iteration. The expectations become conditional on `kept`, which is the case where the save runs and fails. In that case the return value is false, one extra message appears, and the flag stays true. Otherwise the return value is true and the flag is false. Written-file checks stay as they are. The renamed Save test flips its assertion after the failed save to expect the flag still true. The half-loaded test gains a first Exit that keeps the window, then a second Exit answered No that ends the program without touching Data1.tvx.

A new end-to-end test drives this through real input. It types a value containing a smiley into the first row and commits it, then sees Save refused with the "holds the character" message and the flag still set. It then toggles bold on a second row and sees Save refused again. Next it clicks the other document: Yes, refusal, and the status panel, selected node, edited text and bold tag all remain. It moves the selection to the other node with the keyboard and tries Delete: confirm, Yes, refusal, and the node and Data2.tvx both survive while the open lists keep two rows. Finally it tries Exit twice, once with Yes, which keeps the window visible, and once with No, which ends the program with the original bytes on disk. Clicking the toolbar probably needs the hover button header, so I include it.

One edge case is the delete flow. Deleting a non-open node still asks to save, presumably because deletion reloads or closes the current view. That prompt must abort the delete entirely, not only skip the reload.